Several daemon end-to-end test files each carry their own private copy of the same helpers. One is the fake reference-file server on TCP 15170 that serves the sample lists and records which ones were asked for. Another is the settings text for a LAN-only service: UDP port 15167, feed off, no test page, home unit QHB. These copies have already begun to drift apart. One test builds its settings with a printing flag and another builds them without one. Each copy has to be kept right separately. I want every test to use a single shared definition of these, so that a fix or a new setting lands everywhere at once.

In the bounded-reads and bounded-descriptors tests, this file defines its own kLanPort of 15167 and its own Settings() function. Settings() returns the LAN-only settings text with EnablePrinting fixed to "True". The file also defines a private tListServer class. That class listens on 127.0.0.1:15170 and accepts connections with a 50 ms poll. It reads up to ".xml", strips the name down to its last path component, and sends the matching fixture list wrapped in <SOF>/<EOF>. It then shuts down the write side and records the name under a mutex. The special-files test holds an almost word-for-word copy of this class. The stop test holds a Settings(bool bPrint) that differs only in the printing flag.

The cause is plain duplication. The shared test support already has a settings builder, a LAN folder layout and print peers. So the natural place for these pieces is the shared steps header, next to LayLanFolder and tDay. The class is moved over unchanged, and the shared header picks up the <atomic>, <mutex>, <thread> and <vector> includes it needs. The settings builder becomes e2e::LanSettings(bool) in the shared steps module, and the port constant becomes e2e::kLanPort.

I considered keeping a file-local Settings() as a thin wrapper around the shared builder. That would cut the duplication but leave a needless layer. I would rather call e2e::LanSettings(true) directly at each site, which also makes the printing state visible where the file is written. The bool form follows the stop test's version, because that test needs printing off for the Pelvane run. The only caller that passes false is the one that needs printing off. This file always printed, so it passes true. I keep the `using e2e::kLanPort` so that the rest of the file, which probably refers to the port, still compiles unchanged. Since this file now includes "steps.h", the local <atomic>, <mutex> and <thread> includes may no longer be needed. They should be checked, but leaving them costs nothing.

The behaviour must not change. The shared LanSettings(true) has to produce exactly the keys and values this file's Settings() wrote. Those are UDPListenPort 15167, ProcessZellicoTCPFeed False, WWWHost 127.0.0.1, PrintTestPageAtStartup False, EnablePrinting True, ProcessORQUnits *, HomeUnit QHB and DaysOfLogFilesRetained 7. The port number has to come from the shared kLanPort so the two stay tied. The bounded-reads test has one run where VQXSrvc-Settings.xml is itself the gigantic planted file. That run must keep skipping the settings write, and the `!bSettings` guard stays around the new call.

The list server's behaviour must also be identical. It keeps the same port, the same name trimming and the same fixture directory under VQX_FIXTURES. It has to stay a plain class with a destructor that joins the thread, because each test scopes its server to one run. Only one test in a process may hold port 15170 at a time, so scoping still matters.

No new test is needed. The existing bounded-reads, bounded-descriptors, special-files and stop tests are the check. They should still pass with the daemon fetching its lists from the shared server and reading the shared settings. A stop-test run with printing off should still leave CUPS untouched.